The launcher's single-instance lock lives in the shared temporary folder, named from the user id and a hash of the home path as typed. Two launchers can run for the same home if it is reached through a symbolic link. Whatever is left in the lock file (an empty file after a power loss, garbage, another host's name, a pid now reused by a live process) can block every later start. When no lock can be taken, the launcher runs but never says why. Only a live holder should ever block. One home should mean one lock however it is reached, and any failure should be reported.

Today lockFilePathFor cleans the home path, hashes it with SHA-1, and builds a file name under QDir::tempPath() from getuid() and that hash. The file is managed by a QLockFile with stale time 0, so age never makes it stale. tryAcquire treats only LockFailedError as "held elsewhere". Any other failure lets the launcher run silently. Two faults follow. cleanPath does not resolve links, so a linked home hashes differently and gets its own lock. QLockFile also judges a holder from what the file records, a pid and a host name. Damaged contents, a foreign host name, or a pid since reused by a live process can probably keep the lock looking held even though nobody holds it.

I want the kernel to decide instead. I'll take an exclusive, non-blocking flock on a file and keep the descriptor open. The lock then belongs to the process and disappears when the process dies, even by SIGKILL, and the file's contents never matter. The path becomes the canonical home plus /.Lumora/launcher.lock, so links collapse to one file and the lock sits in the user's own folder rather than a shared one. If canonicalFilePath is empty, for example when the home does not exist yet, I fall back to cleanPath. The descriptor is opened with O_CLOEXEC so the client the launcher starts does not inherit and keep holding the lock. It also uses O_NOFOLLOW. The destructor closes it, and closing releases the lock.

Edge cases. On a read-only home, open with O_CREAT fails with EROFS or EACCES, so I retry read-only, since flock does not need write access. If the folder cannot be made, for instance when .Lumora is a plain file, open fails. I record a message naming the call, the path and strerror, then return true so the launcher still runs. EWOULDBLOCK from flock means held elsewhere. Any other flock failure is recorded, the descriptor is closed, and the launcher runs. A second tryAcquire on a held lock returns true at once. The error text and the path need accessors, and QtSingleApplication should pass both on so startup can log why no lock was taken.

Tests should pin down several things. The path should equal the canonical home plus /.Lumora/launcher.lock. A link to a held home must fail to acquire. The lock should be released when its holder is destroyed. Each kind of leftover content (empty, garbage, another host, the test's own pid) must neither block nor produce an error. An unmakeable folder must acquire, not report held elsewhere, and carry a non-empty error. The existing SIGKILL test should keep passing.